Steering is hard-wired to the arrow keys. Players want to choose their own turn keys in a keys.cfg file, naming keys in any letter case. Every key name the file accepts has to be a key the window actually reports when pressed, otherwise a binding could never fire. A misspelled key name should show up in the console, not fail silently.

Right now readTurnInput asks platform services whether vk::kLeft and vk::kRight are down, so the turn keys are fixed. I'm routing that through key bindings (kTurnLeft and kTurnRight via isHeld). The bindings are loaded in startConsole right after the player preferences, so a bad key name in keys.cfg can be reported on the console. The file needs names for virtual-key codes, and I'm putting that in a key_names module with nameOf and virtualKeyOf. I'm using the existing virtual-key codes rather than SDL scancodes, so bindings use the same codes the rest of the input code already checks.

The risk is that the name table and the translation table drift apart. A key could be nameable yet never come out of virtualKeyOf for any scancode/keycode pair, and then a binding to it could never fire. So the test walks every code from 1 to 255. It skips codes with no name. For each named one, it maps the code to scancodeOf and usKeycodeOf and checks virtualKeyOf gives the same code back. It also checks the name parses back to that code both upper-cased and lower-cased, which pins down case-insensitive lookup.